The Euler rotation Rz(alpha)·Rx(beta)·Rz(gamma) is built separately in several places: inside rotate, as turned axes in the WSSR preparation, and as another matrix type elsewhere. I want one shared 3×3 matrix form, with transpose and products, that reproduces rotate's results bit for bit.

Today rotate writes the nine Euler entries inline and applies them to v, summing the x, y and z terms in that order. The WSSR preparation gets the same rotation another way: rotation_of rotates the three unit axes, and turn multiplies by the result. A matrix type with xx-style fields also exists elsewhere. That makes three forms of one rotation, and the grid's Schmid factors depend on every form agreeing exactly.

I will have euler_matrix return a row-wise matrix and keep rotate as that matrix times v. The dot product sums in x, y, z order, so rotate's results stay bit-identical. The WSSR sample axes become the transpose, whose rows are the old turned axes. Rotating a unit vector only adds exact zeros, so px, py and pz are unchanged. sample_frame now stores rows rather than columns, so I still need to check how wssr_samples reads `sample`. Tests should compare euler_matrix with a product of the elementary turns, check that the transpose undoes the rotation, check a matrix product worked by hand, and keep the existing bit-for-bit check.